The metrics registry is out of step with the rest of its own code. `MetricsRegistry` sits directly in `agent_core`, while everything it is built from (the registry, families, gauges, counters, descriptor validation) lives in `agent_core::metrics`. So the code that builds it has to spell out `metrics::` on nearly every line, and callers cannot tell from the name where it belongs.

`MetricsRegistry` should live in the metrics namespace and be reached as `agent_core::metrics::MetricsRegistry`. This brings it in line with the other components being regrouped by area. Its behaviour must not change: the same families, the same help text, the same errors.

This file implements `MetricsRegistry::create` inside `namespace agent_core`. It has an anonymous-namespace `Builder` that makes each family and hands back a handle. The `add` overloads cover `Gauge`, `Counter`, `GaugeVec`, `CounterVec` and `RealCounterVec`. `accept` stops at the first descriptor that `validate_descriptor` refuses. A static `cell` helper aliases the scalar family's cell through a `shared_ptr`. Because all of those building blocks are in `agent_core::metrics`, every use is written with `metrics::` in front, including the `using metrics::detail::...` declarations at the top. `create` makes a `metrics::Registry`, runs the `KORVEN_FAMILY` lines through the builder, returns the builder's error if there is one, stores the families as a shared const vector, and then calls `register_all`.

The real problem is that `MetricsRegistry` is the only part of the metrics code outside the metrics namespace. I want this definition file to open `namespace agent_core::metrics` and close it the same way. The qualifiers then go away, so the names read `Gauge`, `Family`, `ReadDomain`, `ChangeCount`, `detail::Cell`, `Registry` and `validate_descriptor`. The anonymous namespace with `Builder` moves inside the metrics namespace with it.

I could keep the class where it is and add an alias in `metrics`, or the reverse. That leaves two names for one type, which works against a reorganisation whose aim is one clear home per type. I prefer to move the type itself and update the callers. The same thing is happening elsewhere: `StatusState` is moving to `agent_core::status`, the event worker's channel types to `collectors`, and `format` to `text`.

Name lookup needs a look. `Result` and `Error` are written unqualified in this file. They will still be found in the enclosing `agent_core` unless something in `agent_core::metrics` has the same name, and I need to check that it does not. Going the other way, `Registry` and `Family` now resolve to the metrics types directly, which is what I want. `Builder` moves into an anonymous namespace nested in `metrics`, so I should check that no metrics header declares a `Builder` that could make the name ambiguous. The `KORVEN_FAMILY` macro works through the local `b` and `r`, so moving the namespace should not affect it. It stays defined for the body of `create` and is still undefined before the closing brace.

The matching header has to change too, so the class declaration and its members (`registry`, `families_`, `register_all`, `gather`) sit in the same namespace as these definitions. Otherwise the out-of-line definitions will not match their declarations. Every caller then needs the new spelling. I know of the GPU tick benchmark, the CPU, disk and GPU test harnesses, the host-collectors benchmark, and the `sample` and `series_count` helpers. Any production code that holds a registry, probably the collectors' environment and the exporter, needs the same update, and I have to search for it.

No new behaviour needs a test. The existing tests should build against the new names and still show that `create` succeeds, that `gather` returns the same families and series as before, and that a refused descriptor still comes back as the error. If the build goes through and those tests pass unchanged, the move is confirmed to have left behaviour alone.